Parsing large Big5 XML documents spends too much time on tag names and attribute values. Names are read one byte at a time even though most are short runs of plain ASCII. Every attribute value is scanned a second time, after its closing quote is found, to decide whether whitespace rules or entities apply. Make both paths faster. Every document must parse to exactly the same names, values, error offsets and messages as it does today, including when the source ends right after a tag.

Today ReadName walks byte by byte from `start`, handling Big5 lead and trail bytes as it goes. ReadQuoted finds the closing quote with FindByteIn. ReadTag then runs std::none_of over the raw value, looking for a space, a line break or '&', to decide whether the value can be kept as a view. That is two passes over every value. I will fold the second pass into the quote search: a FindQuoteIn that also reports through a `plain` out-parameter. I keep a no-argument ReadQuoted overload in the header so other callers stay unchanged. For names, I add a fast path before the existing loop, using AsciiNameBytes16 on sixteen-byte blocks. A full block continues the loop. A shorter run stops at a byte that is either a Big5 lead or not. If it is not a lead, the name ends there. If it is a lead, I break out to the byte loop, because a lead byte may be a double-byte character or may end the name.

The block only runs while `size - at > 16`, so the load never passes the end of the data. I also expect that strictness makes the byte after a full block readable, though I still need to check that. Near the end, the old loop does the work, so results must not depend on trailing bytes. I will test names of 15, 16, 17 and 32 bytes, with lead bytes at block edges and invalid trails such as 0x80, 0xFA and A4 3E. Each tag is parsed with padding of 0 to 40 bytes, and the test compares the OnTag log and the error offset and message. For values, the test moves a space, a double space, a newline or an entity across every position of lengths 1 to 40, in both quote styles, and checks the result against ApplyXmlWhitespace plus DecodeXmlEntities. The SIMD range helper moves to shared code so both scanners can use it.